The parallel-update tests cannot be reused to exercise the same scenarios over HTTPS with HTTP/2, now that the sample site and our transfers can speak it. Their whole fixture (starting the site, building a worker with a given parallelism and time-out, collecting outcomes and run ends, checking batch order) is private to one test file. The "process events until a condition holds or 30 s pass" loop is also copied into more than one test file. I want one shared fixture and one shared wait helper, so that HTTP/2 runs can be checked the same way as HTTP/1.1 runs without copying code.

Right now this file holds everything its tests need inside an anonymous namespace. There is a `waitFor` loop that calls `QCoreApplication::processEvents` and sleeps 1 ms until a predicate holds or a `QDeadlineTimer` of 30000 ms by default expires. There is also the `ParallelUpdate` gtest fixture. It owns a `SampleSite`, makes an `UpdateWorker` from a `NetworkFetchFactory` with `HttpOptions` time-outs and a `FetchPolicy::parallel`, and records `codeFetched` outcomes and `runEnded` stop flags into vectors. It also offers `runToEnd` and `expectInBatchOrder`. The end-to-end update tests have their own copy of the same loop under the name `processUntil`.

I need this now because the sample site can start with `--http2`. `SampleSite::start` then asks for a certificate, switches the root to https and exports `QUOTRA_SITE_CA_FILE`. `stats()` now parses a `streams` count, and the curl setup asks for `CURL_HTTP_VERSION_2TLS` and trusts that CA file. The interesting checks are parallel ones: several requests in flight should share one connection as streams, and stop, time-out and 429 back-off should behave the same. All of those checks would want exactly this fixture. If it stays trapped in one .cpp file, I would have to copy it into a second file.

I considered parameterising the existing tests on HTTP/1.1 versus HTTP/2 inside this file. That would tangle every test with protocol branches, and some expectations, such as connection counts, legitimately differ. Instead I move the fixture as it stands into `ParallelRunFixture.h`, which the HTTP/2 tests can include and derive from or reuse. `startSite(options)` already forwards options to `site.start`, so passing `--http2` needs no new hook. The wait loop goes into a shared `tests/support/EventWait.h` as `ProcessEventsUntil`. Both this file and the end-to-end file then call one helper instead of keeping two identical copies.

The moved header has to carry its own includes: SampleSite, FetchQuote, UpdateWorker, gtest, `<vector>`, and whatever the wait helper needs. This file then keeps only what it still uses itself, which is `QElapsedTimer` for the stop timing and `QThread` for the `msleep(400)` in the 429 test. The helper must keep the same semantics, so existing waits don't become flakier. That means the same 30 s default, the same event processing and the same 1 ms sleep. The fixture's lambdas capture `this` and connect on the worker, and that stays correct in a header. I also need to check that no other test file defines its own `ParallelUpdate` or `waitFor` that would now collide. The build definitions probably need the new headers and the HTTP/2 test source listed.

There are a few edge cases. Two fixtures in separate test binaries each start their own site, so nothing shares state. The `QUOTRA_SITE_CA_FILE` variable is now also unset in `~SampleSite`, so one TLS test cannot leak trust settings into a following plain-HTTP test in the same process. `stats().streams` probably stays zero over HTTP/1.1, and HTTP/2 assertions should not be reused blindly there.

For testing, every existing `ParallelUpdate` test must pass unchanged after the move, using `ProcessEventsUntil` in place of `waitFor`. That includes the four-in-flight stop and the 429 back-off to one request at a time. The new HTTP/2 tests built on the shared fixture should pin down that a parallel run finishes in batch order over one connection, and that its requests appear as separate streams in the site's stats.